Slide-show captions on Video CDs come out wrong when the caller sets no caption style. The default is an empty font at 8 points, anchored at 90% across and down, so text is tiny and runs off the frame. The default should instead give legible captions that stay inside the television's title-safe area.

Today the encoder class starts with fontSize_ = 8, an empty font_, and xPercent_ and yPercent_ both at 90. A caller that never calls SetCaptionStyle gets an unnamed face at a size a TV can't show well. Each caption starts near the bottom-right corner, so nearly any text spills off the frame. I want one shared default style, declared beside the interface, that the encoder's members start from. The storyboard can then pass the same values explicitly instead of repeating literals. The defaults are Arial at 12 points, anchored at 10% across and 80% down. charset_ stays 0.

Good defaults alone don't fix a caller that asks for 90%, so VCDGetPicture also has to measure and lay out each caption. Long text breaks onto lines, and each line is kept whole inside the safe area. The test should decode frames for NTSC and PAL, with the default style and with an explicit 90/90 style. It should cover short, Cyrillic, 30-character and long captions. It should check that the bright ink lies within the title-safe bounds, and that the long caption wraps onto two lines.